The right-click menu of the schedule sheet can only be built through a live editing session. Its content (which commands appear, their captions, and whether each is enabled) depends only on the document and the state of the undo, redo, clipboard and paste buttons. Yet checking it needs a whole session with selections. The enabling rules for removing a month or a week, or keeping a single week, are tied to the session in the same way. The menu and those rules should be available from the document and button states alone. The menu must stay exactly as it is today.

Today `ScheduleSession::ContextMenu` does everything in one place. It remembers the clicked cell and returns nullopt on column 0 and on the name header (column 1 above `fixedRows`). It builds the seven commands that are always on the menu, with Cut, Copy and Unselect enabled by `edit_.clipboardEnabled && edit_.sheetFocused`. It then adds the items for the clicked area: month, week or day header, department row, day cell, or employee name. The enabled state of the removal items comes from the member functions `CanRemoveMonth`, `CanRemoveWeek` and `CanKeepOnlyWeek`, yet those only read `document_.sheet`. The tests likewise have to go through a session to ask whether a month can be removed.

Almost none of this needs the session. The session supplies only four booleans: undo, redo, cut/copy and paste. It also owns the one side effect, moving the focus cell when a day cell's Comment and Bold items are offered. So I'll move the composition into a free function in the menu header that takes the `ScheduleDocument`, a small struct with those four states, and the column and row. The three enabling rules become free functions over a `ScheduleSheet`, declared next to it. `RemoveRun` and `KeepOnlyWeek` then call them with the sheet, and the member declarations go away. I could keep thin member wrappers instead, but they would only forward. Calling the rules on the sheet directly is clearer, and the tests can do the same.

The focus move is the awkward part. The composer has to stay pure, so the session must still call `selections_.MoveFocusCell(col, row)` in exactly the cases where it did before. Those are the cases where the day-cell items were added: an ordinary day cell, and row 3 of a day column while departments are shown. I could add a flag to the result, but every such menu, and only such a menu, contains the Bold command. So checking the returned items for `MenuCommand::Bold` gives the same condition without widening the interface. Before, the move happened while the items were still being built. Now it happens after composing. That is harmless as long as the composer reads nothing from the selection, and it won't. `selections_.Remember(col, row)` still runs first, including for clicks that produce no menu, as before.

Two inputs need care when they move out. Cut, Copy and Unselect were enabled by `clipboardEnabled && sheetFocused`. I'll pass `CopyEnabled()` instead, and I still need to confirm that it is the same expression, or the tool buttons and the menu could drift apart. The department rows depended on `DepartmentViewShown()`, a session call. The composer has to answer that from the document, so I must check that the session's answer really comes from document state.

Callers of `ContextMenu` see the same signature and the same nullopt and outside-sheet behaviour. The header comment on `ComposeContextMenu` should say that nullopt means the colour strip or the name header. It should also describe the keep-one-week rule in the code's own terms: column count minus `fixedRows` greater than 7.

The existing tests for week and month removal should switch to the free functions on `session.document().sheet` and keep their expectations unchanged. New tests can build a document and call the composer directly. They should pin down the following. It returns nullopt at column 0 and in the name header. Outside the sheet it returns only the seven common items, with the given states. The month and week header items carry the right enabled flags. Show or Hide Departments is chosen by the department view. A day cell gets "Add Comment" or "Edit Comment" and "Make Bold" or "Undo Bold" according to the cell. A session-level test should check that the focus cell moves on a day cell and stays put on a header click.